A web address can only be shared today as plain text or by pretending it is a local file. Neither works well: the browser cannot open plain text, and the clipboard does not hold it as a link. Sharing needs to accept a web address as its own kind of item. The share list should show it readably. Opening it should hand it to the browser, and copying should put it on the clipboard both as text and as a link.

ShareItem currently holds a QString, a QImage or a QUrl, and the QUrl alternative always means a local file. Because of that, a web address has nowhere to go. I will give it its own alternative, a small wrapper struct around a QUrl. A second bare QUrl would not work, because std::variant could not tell the two apart, and kind() relies on the alternatives following the order of Kind. In this file, address() mirrors fileUrl() and returns an empty QUrl for other kinds. listEntry gets an Address case that shows the display string, with the same string as the tooltip and no icon. The open-failure message also needs fixing: it always calls url.toLocalFile(), which is empty for a remote URL. It should use the native path for local files and the display string otherwise.

Beyond this file, the switches over Kind in printing, saving and copying need Address cases. Copying should put the address on the clipboard as encoded text and also as a URL. Relative or invalid addresses should be refused, because they would be read as files next to the working folder. A test should pin down the offered actions, the clipboard text and URLs, the mail body without attachments, that openableUrl returns the address, the saved contents, and that an incomplete address is rejected by copying, mail, opening and saving while the clipboard keeps its previous text.